The number formatter in this file is one long function that does two unrelated jobs: it works out a value's 15 significant digits and decimal exponent, and it lays those digits out as text with the right sign, decimal separator and exponent form. That makes it hard to read, review or change either job alone. It should be split so each job stands on its own. The formatted text must not change in any case, and because formatting runs for every number written, the split must not make it measurably slower.

Today formatNumber handles NaN, the infinities and zero first, then rounds the magnitude to 15 digits with roundTo15Digits. When that succeeds it writes the digits two at a time from the Pairs table. When it fails, for the few largest doubles, it falls back to std::to_chars in scientific form, clamped to LargestReadable, and copies out the mantissa digits and the exponent. Trailing zeros are then dropped, keeping at least one digit. The same function then fills a char16_t buffer: a leading minus when value < 0, exponent form when the exponent is 15 or more or below -4, plain form with inserted zeros otherwise. It builds the QString once at the end.

Besides the value itself, the two halves share only three things: the digit array, the digit count and the exponent. So the cut is clean. One step takes a finite, non-zero magnitude and returns those three in a small struct. The other takes the sign, that struct and the separator, and composes the text. formatNumber keeps the NaN, infinity and zero checks and joins the two steps. The sign has to be passed explicitly as a bool, because the digit step only ever sees std::fabs(value). The fallback path can likewise use the magnitude directly in its std::min call instead of taking fabs again.

The obvious choice is two ordinary static functions, left to the compiler to inline or not. But this is the hot path for every number written. A real call on each side, with a struct of a 16-byte array and two ints returned through memory and read back by reference, adds a steady per-number cost on top of the loop the rest of this code has tuned carefully. That fixed cost is not small next to the work itself. So I mark both helpers [[gnu::always_inline]] inline. The compiled code should then match the single function, and I leave a comment saying why, so nobody removes the attribute as noise. Callgrind is the right tool to confirm the instruction count per number matches the current code. Compilers that don't know the gnu attribute will probably just ignore it, but that is worth checking in the build.

Inside the composing step I bind local count and exponent from the struct. That way the long branch that places the point and zeros reads exactly as it does now and is not rewritten. Only the digit lambda needs to read s.digits. The struct defaults count and exponent to zero, as the locals do now. The fallback loop still stops at 16 digits, so the array bound holds.

Edge cases to keep exact: the value < 0 test becomes the bool, and zero is already handled, so there is no negative-zero difference. The trailing-zero loop still guarantees count is at least one. The exponent bounds 15 and -4 are untouched, and the largest doubles still go through the clamp and the to_chars path.

A test should check that the output is identical across both sides of each boundary: values near 0.0001 and 1E+15, negatives, a number whose digits have trailing zeros, the largest finite doubles that hit the fallback, and a non-dot separator. NaN, the infinities and zero should also still give their fixed strings. Nothing outside formatNumber should need to change, since its signature stays the same.